The record reader takes its point count from the LAS 1.2 header's 32-bit NumberOfPointReturns. LAS 1.3/1.4 input, where the real count can live in the 64-bit extended field, is read and reported wrongly. The reader and its messages should use the file's actual point count at full 64-bit width.

Right now start_record_blocks sets b.total from header.NumberOfPointReturns, the legacy 32-bit field of LAS12Header. The short-file message and the per-file progress line cast counts to unsigned. With LAS 1.4 support coming, the count can sit in the extension's 64-bit NumberOfPointRecords while the legacy field is zero or capped. The reader would then stop early or fail wrongly. I could read the extension inside start_record_blocks, but it only holds a LAS12Header. So I'll have the caller pass the resolved count as a std::uint64_t `points` parameter and keep version handling in one place. In copy_records that value comes from job.file.points, which needs a new `file` member in FileJob.

The same widening goes elsewhere. The short_file message, the outside-bounds warning and the per-tile report switch to %llu. decimal_width takes uint64_t. distribute_file checks file.points instead of the header field. A test should cover a 1.4 file whose legacy count is zero: every record must be read, and a truncated file must report done and total correctly above 32 bits.